The workspace component owns every piece of the diagnostic recording: the take's folder, its start and end presets, the failed-save flag, and the quit guard's stop and save hooks. All of it sits as public members, and tests and the self-check reach straight into them. So the only way to test a take is to build a whole workspace. I want the take's lifecycle to be testable on its own, with its state readable but not writable from outside. Start, refusal, held failed save, retry with the first end preset, and save on close must behave exactly as they do now.

Today `MainComponent` carries the take as plain fields: `recordingFolder`, `recordingStartPreset`, `recordingEndPreset` and `recordingSaveFailed`. It also inherits `RecordingCloseHost` and overrides `recordingCaptureState`, `stopRecordingForClose` and `saveRecordingBeforeClose` itself. The workspace tests read those fields. The self-check's `recordingRetry` assigns the folder and start preset directly to stage a held take. The quit guard's host lambda returns the workspace itself. Recording logic, widget updates and an already very large component are therefore tangled together, and any test of a save failure needs an engine, an IO editor and a message loop.

I want the recording to live in its own object. It should take the `DiagnosticCapture` tap plus a small description of the workspace, given as callbacks. The callbacks answer whether the workspace is ready to record, what the sample rate is and what the live preset is, and they let the recorder show a button state and a status message. That boundary covers everything the recorder needs from the workspace, and nothing about buttons or labels leaks into it. The workspace keeps `startRecording` and `saveDiagnosticRecording` as its public face and forwards to the recorder. It stops being a `RecordingCloseHost` and hands out the recorder through `recordingCloseHost()` instead. The quit guard's lambda then has to return `&workspace->recordingCloseHost()` and must return nullptr once the workspace is gone. I could have kept the fields public, or kept `MainComponent` overriding the host methods and forwarding each one. Both options leave the workspace as the place where take state is mutated, and that is exactly what I want to end.

Tests and the self-check still need to see the take's state. They will reach the recorder through `SelfCheckAccess::recorder`, which gives const accessors such as `takeFolder()`, `startPreset()`, `endPreset()` and `saveFailed()`. The self-check also needs a privileged way to hold a take at a chosen folder with a chosen start preset, replacing the direct field writes. The account tests are moving the same way, through `SelfCheckAccess::account`.

The behaviour I must keep is subtle in several places. A start is refused with an error message when audio isn't ready or a preset is loading. It is also refused when the rate falls outside 8 to 192 kHz, and then the message is "Recording needs a device sample rate between 8 and 192 kHz.". A start while a take already runs is refused without any message. Nothing may appear on disk before a save. After a failed save the take stays `finished`, the button offers a retry and the end preset from that first attempt is kept. The periodic save then leaves the take alone, even once the disk would accept it. Asking to record again clears the failure and shows "Retrying the previous recording save." without starting a new take. Closing is the last chance, so `saveRecordingBeforeClose` must save a held take even after a failure.

For tests I'll add a rig that holds only a tap, a temporary home and recorded answers. Its `playAndFinish` stands in for the device by setting the position, capped at the capacity, and marking the take finished. With that rig I can pin down each refusal case, including the message, the error flag, the empty folder and the capacity of `10 * 48000` for a ten-second take at 48 kHz. I can also pin down the failure, tick and retry sequence, where the saved take must carry "Take start" and "First save" rather than the later live preset, and the close-host path, including a blocked first close save followed by a successful one.

The existing workspace tests switch to the accessor, and I'll fold the repeated retried-take checks into one helper. The JACK close test will reach the folder through `SelfCheckAccess` too. `StartAndStopAreReportedAsPracticeActions` will call through `recordingCloseHost()`, and the analytics reporting probably still needs a look to confirm it survives the move.